Auto discovery depends on a paging-window interface: it clears the level display, empties the lists and closes the window itself, and it retargets the link's UDP endpoint at the paging address and then puts it back. This makes it hard to test or run without a window, and the same teardown is copied into four exit paths. Discovery should just run a wait, announce when it starts and when it ends, and let the link handle where the request goes and what gets restored. What users see should not change: the messages, the three-second wait and the tree reload afterwards.

Right now `Discovery` holds both an `ElementLink` and a `PagingView`. `Form_Load` returns early if `m_waiting` is set. Otherwise it calls the view's `clearGetVolume` and `emptyLists` and recreates the database. It then saves the endpoint's remote host and port, points the endpoint at the paging host and port, starts `m_timer1`, and sets `setAutoDiscoverAwaiting(true)`. After that it starts the progress poll and sends the paging request. That send goes out on every interface when the paging host is the broadcast address, and is a plain send otherwise. Ending happens in three near-identical places: `Timer1_Timer`, `Form_Unload`, and the send-failure branch. Each one calls `endWait`, then `requestTreeReload`, then emits `finished`, and all but `Form_Unload` also call `closePagingWindow`. The recreate-failure branch copies the last three steps by hand.

The friction comes from two things. Discovery reaches into the window, and it also reaches into the endpoint's addressing. The window calls can become a `starting` signal when a run begins and the existing `finished` signal when it ends. The owner of the window can then clear and close in response, and tests can record both signals. The endpoint handling belongs in the link. I want `m_link.beginDiscovery(&failure)` to retarget, raise the discovering flag and send, including the broadcast-on-every-interface choice. I want `m_link.endDiscovery()` to undo all of that. The link already owns the endpoint and the flag that the receive filter and the report handler read, so keeping save and restore next to them stops anything outside the link from changing the remote target.

I could keep the boolean and just add signals. But the early-exit paths differ in ways a single boolean doesn't capture, so I'll add a `State` of `Idle` or `Waiting` and one `finish` that runs only from `Waiting`. The wait timer, `cancel` and both failure branches all go through `finish`. It stops both timers, calls `endDiscovery`, reloads the tree and emits `finished`. The old split where `Form_Unload` skips closing the window goes away, because closing is now a reaction to `finished`. The window code has to tolerate hearing `finished` while it is already closing, and I still need to check that.

In the recreate-failure branch, discovery never began on the link. I set `Waiting` only so that `finish` runs, and I set `m_recreated` to false so the final `pollStoredCount` is skipped, which matches today: that path never polled. It does mean `endDiscovery` gets called without a matching begin. I need to check that it is harmless then and doesn't restore stale addressing. In the send-failure branch, I stop both timers and poll the count before showing the message that names the `.bak` file, and then `finish`. Since `m_recreated` is true there, `finish` polls once more, which is harmless.

Other work follows from this. `ElementLink` needs `beginDiscovery`, `endDiscovery` and `isDiscovering`, replacing `setAutoDiscoverAwaiting` and `AutoDiscoverAwaiting`. The constructor drops the view parameter. The header include becomes `link/discovery.h`, and `link/datagrams.h` is no longer needed here because the request is built inside the link. The benchmark's silent view and the test fixture's view overrides can be deleted. I'll give the wait timer the object name `discoveryWait` so tests can find it and shorten it instead of going through the old `Timer1()` accessor.

The tests should pin down a few things. `start` should log only `starting`. The database should be empty, with a `.bak` copy of the old contents, and the link should report discovering. The request should arrive from the link's local port. The stored count should go up with no reload during the wait. When the wait ends there should be exactly one reload and one `finished`, the state should be `Idle`, and the link should no longer be discovering. Two more cases are worth covering: a second `start` while waiting should do nothing, and `cancel` while idle should emit nothing.